Several tests in the log-view test fixture repeat the same five-line setup: they write a log text to log.txt in the test directory, build a local-log view request pointing at that file, and run the view. One test also rewrites the file and reruns the view with the same request later on. The repetition makes the tests longer than they need to be and invites them to drift apart. I want one shared way, inside the fixture, to show a given log text as pages, so each test says only which text it views. The tests must behave exactly as they do now.

Today SearchHitsBecomeTheSamePagesAsTheirLog and ArchiveSearchOfTheEmptyQueryShowsEveryMessage each write kLog to dir.Sjis() + "log.txt", build a TViewRequest with source TViewSource::LocalLog and that path, and call view.Run(local, place, {}). The search-hits test then keeps that `local` request. Inside its loop over cases it writes c.sameAs over the same file and calls view.Run(local, ...) again, then compares the pages byte for byte with the ones it saved. The setup is the same every time. Only the log text changes.

I'll add a protected fixture member beside PageExists that takes the log text, writes it atomically to log.txt, builds a fresh local request, and runs the view. Building the request each call costs nothing, and it lets the loop in the search-hits test drop its dependence on the outer `local` variable. That variable then goes away completely. I could have made the request a fixture member and kept only the write step inline, but giving the helper the whole step keeps the file path and the request in one place. The helper sits in the fixture, so it can reach dir, view and place just as PageExists does.

The behaviour has to stay the same. It still writes the same file with WriteFileAtomic, uses the same source, path, place and empty third argument, and runs in the same order, so the rerun inside the loop still overwrites the long*.html pages the test compares against. I still need to check that nothing later in either test uses the removed `local` variable. These are pure test changes, so no new test is needed. The existing assertions, especially the byte-for-byte page comparison, are what pin it down, and they should pass unchanged.